In Smaller mode, every PPM model is coded at the configured order, and the whole model keeps that order. At the point where a model starts, a low order often packs the first block smaller. This holds for short text whose long contexts have not learned yet, and for data that long contexts do not predict. The low order also decodes faster. The writer should pick whichever of the two orders codes that starting block smaller.

Today Code builds its block options from use_.Order, so every block gets the same order. Try copies the model into trial_ and codes once. The order only matters where the encoder needs a reset, because that is where a model starts and where the order goes into the header. It then holds for every later block of that model. So the choice belongs only at a model start. I detect that with trial_->NeedsReset() before coding. I pass the order into Code as a parameter instead of reading it from use_ inside. Encode keeps passing use_.Order.

I will add a LowOrder field to PpmUse, defaulting to 4, where 0 turns it off. When the block starts a model and LowOrder is nonzero and below Order, I code it at both orders, each from a fresh copy of the model. I keep the low order only when it is strictly smaller. On a tie, or when the high order is smaller, I restore the high-order result by coding it again. That way trial_ always matches tryBytes_ for Keep. The test should check three things. The chosen size should equal the smaller of the two. The header's order code should give 4 for text and 10 for random data. The next block after Keep should carry no order in its header.